The step moment index records only each step's total moment. Callers that find a pair of adjacent steps bracketing a target moment then have to interpolate the matching curvature, and they recompute the curvature-per-moment slope of that pair on every query. The index should also take each step's total curvature and give the slope between consecutive steps, computed once when the step is added. It must behave sensibly when two neighbouring moments are equal.

Right now append(double moment) stores the moment in leaf_, updates the min/max segment tree, and extends the prefix and suffix ranges. No curvature is kept anywhere, so the slope of a pair has to be rebuilt outside the index every time a bracketing pair is used. I'll make append take the curvature too and keep it in curvature_. Whenever a step is not the first one, I'll push the slope (K(i+1) − K(i)) / (M(i+1) − M(i)) against the previous leaf into slope_. That means slope(i) describes the pair (i, i+1), and slope_ always holds one fewer entry than there are steps. Computing it once per append is cheaper than redoing it per query. Because the index already sees each neighbour at append time, it is the natural place for this. If the two moments are equal, I store 0 and leave the header comment to say the slope is only defined where the moments differ.

clear() has to empty both new vectors, or a reused index would end up with misaligned slopes. Every caller of append needs a second argument, so those call sites still need a check. I'm also reflowing the two suffix loops onto separate lines without changing what they do. Tests should check that slope(i) matches the hand-computed ratio for the pair (i, i+1), that equal adjacent moments give 0 and no division, and that after clear() followed by fresh appends the slopes index from zero again.